When a response body arrives in many pieces, the session manager's task delegate grows its buffer piece by piece, regrowing and recopying the body each time, even though the response head often announces the length. The buffer should be sized up front from the announced length. A compressed body should get extra room because it arrives inflated. A head that claims an absurd length must not make us reserve unbounded memory. This needs a test that pins the sizing rule down.

Today `didReceiveResponse` only forwards the response to `responseHandler_`, and `didReceiveData` appends into `data_`. A large body that comes in many chunks therefore triggers repeated reallocation and copying. The head's `expectedContentLength()` tells us roughly how much is coming, so I want to reserve that in `data_` when the response arrives, and only if nothing has been buffered yet. I'm putting the sizing in a free function, declared in the delegate header, so a test can call it directly with hand-built responses instead of driving a whole session.

The sizing rule goes like this. A null response, a missing length, or a length of zero or below gives no reservation. Otherwise I use the announced length. If it is an HTTP response with a `Content-Encoding` header, I multiply by four, since the bytes we buffer are the inflated ones. The announced length is only a hint and can be arbitrarily large, so I cap it at 16 MiB. The cap has to be applied before the multiplication as well as after it. Otherwise a claim near `INT64_MAX` with gzip overflows. I could just skip reserving for huge claims, but a bounded reservation still helps an honest large download. A plain non-HTTP `URLResponse` has no headers to check and takes its length as is.

The test should cover the null case, an absent length, a zero length, a plain length (1000 stays 1000), and gzip quadrupling it to 4000. It should also check that a maximal claim with deflate or gzip lands exactly on the cap rather than wrapping. Finally it should check that a non-HTTP response with a length of 12 gives 12.